The entry dialog exposes all of its controls as public members: the heading, the readings list, the date and value fields, the slot button, the time field and the action buttons. Tests and other code reach into these widgets directly, so the dialog's internals cannot be renamed or restructured without breaking callers. The controls should become private implementation detail of the dialog. Tests should instead find widgets by their object names, the way a user-facing tool would. This keeps the dialog's public surface down to its real interface: its slots, signals and accessors such as slot().

Right now the header of EntryDialog declares the heading label, readingsList, todayLabel, dateCaptionsLabel, the four SpinEdit fields, timeEdit, slotButton, the add, edit, chart, table and cancel buttons, and noteLabel as public raw pointers. They sit under a "Controls" comment just before the signals. Because they are public, the test fixtures do things like entry().slotButton->click() and dlg->readingsList->item(row). That couples them to member names and to the fact that these are fields at all.

I want these pointers in the private section, next to buildLayout, connectHandlers and setSlot. I'll also give them a trailing underscore so members are visibly distinct from locals and parameters in the implementation. Every use in the dialog's source file has to be renamed: the constructor's initial values, buildLayout, and presumably the handlers. A friend declaration for the tests, or public getters, would also work. But both keep the test-to-member coupling that I am trying to remove. buildLayout already gives each widget an object name through setObjectName, so the tests can locate them through Qt's child lookup instead.

The important edge case is that object names must stay stable and must not pick up the underscore. "daySpin", "slotButton", "headingLabel" and the rest remain the strings tests search for. makeField receives a name, but I'll set the object name explicitly on daySpin_ as well, so the lookup does not depend on what the lambda does. I still need to check that every other control, including noteLabel, editButton, tableButton, cancelButton and valueCaptionLabel, gets an object name. A missing one would make a lookup return null.

The tests need a small helper that finds a typed child by object name. The desk test also uses it for the main form's entryDialog, userNameDialog and editCurrentDiaryAction, so those probably go private too and need object names. The tests should still cover the same behaviour through the lookup: the heading text "Messwerte von Erika Muster", the today label, the slot cycling, adding readings and the listed entries. If a lookup fails, the test should fail clearly rather than crash on a null pointer, so the helper ought to assert.